The check that every visible tick box in the order list matches the chosen orders in `Select_ids` is copied word for word into several test files. The copies should be merged into one shared test helper so every test uses the same check and fixes happen in one place.

The same tick-box checker lives in an anonymous namespace in the print test and again in the disk-full database test. For each row up to `OrderListAccess::Rows` that has a tag and a visible `Check_select`, it compares the checked state with whether the tag appears in `Select_ids` split on '|'. It logs the first mismatch with `qWarning` and returns false. Copies like this drift apart over time. I am moving the function into the shared test support header, which already holds the fixture-style helpers, and marking it `inline` so each test translation unit can include it without duplicate-symbol link errors.

The header then needs includes for `OrderList`, `OrderRowPanel` and `ListDisplay`. The old copies relied on the including test to pull these in. The body stays the same, so hidden or untagged rows are still skipped. Any other tests that define their own copy probably also need it removed, or the name becomes ambiguous. The existing tests that call it are enough to cover it.